The class path picks up every .jar and .zip in the extraction directory, including archives that extraction never wrote. It should contain only the archives that extraction actually wrote: jars first, then zips, each group in Windows directory-listing order. Stray files placed there by anything else must not end up on the class path.

Right now the option builder calls appendArchives twice on vars.extractionDirectory, once for "jar" and once for "zip". Each call lists the directory again, so the class path holds whatever sits there when the JVM starts. Extraction already knows which files it wrote, and the Extraction it hands to launchProgram carries that list. So I'll give LauncherVariables a vector of extracted file names. This function will take that list as a new parameter and move it into the record. The parameter defaults to empty, so callers that extract nothing don't have to change.

I could filter the directory listing against the list, but that still searches the directory. Building the entries straight from the list is simpler. The suffix match has to ignore case and the name must be longer than the extension, so a file named just "jar" doesn't count. A name like ".jar.bak" has the wrong suffix and is dropped too. Each group is sorted by uppercased name, which mimics the Windows listing order. Tests should cover a planted file being excluded, mixed case, non-archives, and jars before zips.